The folder lock's constructor has grown hard to follow. One body opens the folder and also handles the fallback lock file, and each path has its own early returns and cleanup. I want the lock-file step pulled out so it reads on its own and the constructor only shows the overall flow. Behaviour must stay exactly the same: which file gets created or reused, which status comes back, and which descriptors stay open after success or failure. This matters because the locking code is easy to break without noticing.

Right now the constructor builds the lock path up front and opens the folder. If that open fails for any reason other than EACCES, it records an Open_Failure status. Otherwise it keeps the folder descriptor. Then it opens the lock file, read-only with O_NOFOLLOW, and adds O_CREAT only when the folder could not be opened. If that open fails, the status becomes Open_Failure only in the create case, and it returns. If the open succeeds, it waits on flock. On success it keeps the lock file descriptor. On failure it closes the lock file and also the folder descriptor. Those interleaved returns and the double cleanup are what make the constructor hard to read.

I'll move the lock-file part into a private member that takes the path and a create flag and returns a status. It will store file_descriptor_ only on success and close its own file otherwise. A member rather than a free function fits, because it has to set file_descriptor_, so it needs a declaration in the class's non-Windows section. The constructor then assigns the result to status_ and closes descriptor_ if the status is not FILE_DONE. When the lock file is missing in the non-create case, I return FILE_DONE. The old code left status_ untouched there, and I believe that was already FILE_DONE after the folder locked, but I need to check the earlier folder-locking lines to confirm it.

Tests should cover these cases:
- An openable folder with no lock file locks successfully.
- A folder that returns EACCES falls back to creating the lock file.
- An existing lock file made by an earlier run is reused and flocked.
- A create that fails yields the open-failure status.
- A flock failure leaves neither descriptor open.